Several batch CLI command files each carry their own copy of the same setup and wind-down steps. Setup parses the arguments, runs the command's own checks, finds the devices and ticks the selection. Wind-down waits for the work and for any answers, handles a declined confirmation and reports each device. The copies have already drifted. The system commands report "nothing was sent" when no device was reached, and the switch commands don't. I want one shared setup and one shared wind-down that every command uses, so that behaviour and exit codes are the same across commands.

In this file, SystemCli::Finish waits until the restart and settings helpers and the runner are idle. It then waits for answers, returns RefuseUnconfirmed when the user declined, and returns 2 with "nothing was sent" when no key has a runner state. Otherwise it reports the outcomes. Prepare parses, runs an optional check, discovers, ticks the selection and creates the system helpers. PrepareChoice wraps Prepare with ChooseWord. The switch command file has nearly the same Prepare and PrepareChoice, but its Finish lacks the reached check. The parameter commands file keeps its own EnglishTexts and Checks class. That repetition is where the drift comes from.

The fix is to give BatchCli its own Prepare, PrepareChoice and Finish. BatchCli::Finish takes a busy predicate and ORs it with the runner's Running state itself. Here the predicate only needs to check restart and settings. The reached check moves into BatchCli::Finish, so the switch commands now also stop with exit 2 and the message when nothing was sent. That is the intended alignment. The message now comes from m_spec.command prefixed with "zkdevcli". The text should come out the same as what cli.Command() gave here before, but I need to confirm that. I keep the local Prepare and PrepareChoice only as thin wrappers, because the system helpers still have to be created after discovery and not before. Because of that, PrepareChoice calls cli.PrepareChoice and then system.Create instead of going through the local Prepare. The literal 2 becomes kExitUsage. The std::any_of use leaves this file, so the algorithm include goes too.

Tests should pin down a few things: a rejected choice word exits with usage before any discovery, a declined confirmation gets RefuseUnconfirmed, and a command that never reached a device prints "nothing was sent" and exits 2, for both system and switch commands.